The benchmark and test helpers can only produce one photo-like test image: a 6000×4000 JPEG, built inside the function that caches it. New decode-bound tests need the same noisy, gradient photo-like content at other sizes and as a raw image, to encode in other formats such as PNG, bitmap or GIF. The existing 6000×4000 JPEG must stay exactly as it is.

Today PhotoJpeg6000x4000 does everything in one place. It keeps a static map of encoded JPEGs keyed by variant, paints a 6000×4000 RGB32 picture with a gradient whose hues turn for variants other than 0, adds per-pixel noise from a random engine, then encodes at quality 90. The size is hard-coded in the QImage and the QLinearGradient, and the painted image is never exposed. The decoding code elsewhere now refuses whole-decode formats beyond a pixel limit and reduces PNG while reading, so tests need pictures of chosen sizes in formats other than JPEG.

I am splitting the painting out into PhotoLikePicture(QSize, variant). It returns the QImage, and the gradient runs from 0,0 to the size's width and height. PhotoJpeg6000x4000 stays a thin caching wrapper that encodes PhotoLikePicture(QSize(6000, 4000), variant). I am not adding caching to the new function, because callers will want different sizes and formats. The noise loop already uses picture.width(), so it adapts. A test should pin down that variant 0 at 6000×4000 still encodes to the same JPEG, so existing benchmarks keep their meaning, and that other sizes come out at the size asked for.